After the handshake the console asks for its model only once. If that answer is lost, the console runs without its model for the whole session. The request should be repeated a few times until a model answer arrives, the way panel information already is.

Today Handshake::startConversation sends the presence frame, sleeps, and then sends a single Model request directly. modelAnswer parses and stores whatever comes back. Nothing notices a missing answer, so one dropped frame leaves the model unknown until the next handshake. I want ConsoleLink to own the request through a requestModel entry point. It sends the frame and schedules a resend through m_clock.callAfter every kModelRetryMs, at most kModelRetries extra times. Both constants borrow the panel-info values so the two retry schemes behave alike.

I considered a QTimer like the panel one. Instead I use a generation counter plus an m_modelAwaited flag. A resend from an older call, or one that fires after the answer came, then simply returns. A timer would need explicit stopping in every path. modelAnswer clears the flag. The lineLost handler should also clear it, since the handshake after the reopen asks again. A test should check the number of resends without an answer, that resends stop once an answer arrives, and that a second requestModel supersedes the first chain.